When SIGINT or SIGTERM reaches the converter today, it dies without going through the window. A running conversion should stop, the program should quit without leaving a partial file, and the exit status should be 128 plus the signal's number, as shells report. A signal that arrives during start-up should still be handled.

Right now main fills any closed standard descriptors, builds the application object, creates the cursor table, shows the window and returns the event loop's result. No termination signal is caught, so the default action kills the process mid-conversion. The window side is ready for this: TranscoderWin has a quit hook that calls QCoreApplication::exit with a code, and a SignalExitBase of 128. What is still missing is the notifier singleton, TerminationSignals, being created at the right moment in main.

I create it right after the application object and before CursorMgr and the window. The handlers can then be installed early. A signal that comes while the window is being built probably waits in the notifier's pipe and is handled once the event loop runs, instead of being lost or killing the program. Creating it inside the window would leave that start-up gap open. I update the header comment to mention the signals and the 128-plus exit status. Tests should send SIGTERM and SIGINT to a window in a child process, check for no partial file and the exit code, and cover the in-process path too.